Parsing URLs with ordinary ASCII hosts does more work than it needs to. The host is copied into a new string even when nothing has to be percent-decoded. The domain is then scanned once to see whether it is all ASCII, again to lower-case it, and a third time to look for forbidden domain code points, and each lookup goes through a chain of comparisons. Hosts are parsed for nearly every URL, so this cost adds up. I want the host step to be cheaper while accepting, rejecting and serialising exactly the same hosts as today, in both the lenient and the strict modes.

Right now `parse_host` builds a `std::string domain` in every case. It either copies the input or stores the result of `percent_decode` when a '%' is present, and passes that to `domain_to_ascii`. That function runs `std::all_of` to decide whether the domain is pure ASCII. In the lenient ASCII case it lower-cases into `result` with `std::transform`. Otherwise it checks UTF-8 validity and calls `icu_to_ascii`. Both paths then reject an empty result and walk it once more, calling `is_forbidden_domain_code_point`, which calls the `is_forbidden_host_code_point` switch and then adds the control, '%' and DEL tests. In the common case that is three passes over the bytes plus an extra copy.

The code already has the pieces for something cheaper. Since the forbidden sets are fixed byte sets, I plan to build a constexpr 256-entry table in which bit 1 marks a forbidden host code point and bit 2 a forbidden domain code point. Both predicates become single lookups. The host set must be built from a string_view with an explicit length of 17, because it starts with a NUL that would otherwise end the literal. The domain bit is the host set plus everything below 0x20, '%' and 0x7F, which matches the old definition. I think a table is better than keeping the switch, because the lenient path can then OR the table entries together as it goes and test bit 2 once at the end.

So the lenient path becomes one loop. It lower-cases each byte into a pre-sized `result` and collects table bits. It stops at the first byte of 0x80 or above. If it reaches the end, I return nullopt for an empty result or any domain-forbidden byte, and otherwise return the lowered string. Lower-casing only touches letters, and no letter is forbidden, so testing the original bytes gives the same answer as testing the lowered output. If it stops early, the partial `result` is thrown away and the code falls through to the existing ICU path. That path is also where strict mode goes, exactly as before: it checks UTF-8 validity, calls `icu_to_ascii`, rejects an empty output, then scans the converted string for forbidden domain code points. The outcome for non-ASCII and strict inputs stays as it is. The only cost is that a non-ASCII domain pays for a short wasted prefix pass, which seems acceptable.

In `parse_host` I can avoid the copy by keeping a string_view on the input and switching it to a decoded string only when '%' appears. The decoded buffer is declared before the view and outlives the `domain_to_ascii` call, so the view stays valid. `domain_to_ascii` already takes a string_view, so no signature change is needed. The `<array>` include has to come in for the table.

Edge cases to keep right: an empty domain has to fail. It does, because the loop finishes with an empty `result`. A '%' that only appears after percent-decoding (from "%25") must still be rejected, which bit 2 handles. "xn--" labels on the lenient ASCII path must still pass through only lower-cased, not decoded. The rest of the parser's hot paths are probably being tuned the same way, but this file only needs to keep its own behaviour unchanged.

Tests should pin down these cases: mixed-case ASCII hosts come out lower-cased; each forbidden host byte and each domain-only forbidden byte (a C0 control, '%', DEL, including via "%25") is rejected; empty hosts fail; a host with non-ASCII bytes is still converted through ICU, and invalid UTF-8 still fails; and strict mode still routes even pure-ASCII input through ICU.